The write-out benchmarks report op time, exchanges, raw round trip and fixed pauses. They say nothing about the quiet windows every exchange spends waiting for the connection to fall silent, so a large "beyond" cost per exchange cannot be told apart from an irreducible floor. The preset-save benchmark also only measures a save that goes to both the module and the local mirror. I want each benchmark to report the least time the quiet windows must take. I also want the save measured for a modules-only record ("_L_A_T_E_S_T_") and a mirror-only record ("LAST_LAYOUT.pt"), so the link's share and the file system's share of a save can be seen separately.

Today Site::plannedExchanges walks the display's modules, asks PlanModuleWrite for each plan, and sums one exchange for writeSwitches, one for the item list and two for a meter table rewrite. report turns the exchanges the virtual modules recorded, along with the ping medians and the fixed pauses, into op_ms, ratio and beyond_us_per_exchange. What it cannot show is how much of "beyond" is the read quiet pause. Every awaited exchange drains after its reply, and every block write flushes before it. Each drain and each flush ends only once the connection has stayed empty for readQuiet, so those windows set a floor the code cannot beat.

To count that floor I need to know which exchanges are block writes, not only how many exchanges there are. I am replacing plannedExchanges with planned, which returns a small Planned struct holding exchanges and quietWindows. Block writes are the switch write and the meter table write; the meter rewrite's second exchange and the item list are not block writes. The exchange total stays as before, blockWrites plus the item list plus the meter's extra one, and quietWindows is exchanges plus blockWrites. I prefer this to adding a parallel function because both numbers come from the same plan walk.

report gains a quietWindows argument and computes quiet_floor_ms as quietWindows times pauseMillis(readQuiet). That means pauseMillis has to be defined above report. The two write-out benchmarks record the plan's quietWindows on each iteration and pass the last one. For the moved window it alternates between home and moved, but the plan shape should be the same either way. The preset load has no such model here, so it passes 0. A zero floor there means "not modelled", and the header comment should make clear the counter describes drains and flushes.

For the preset save, I parametrize BM_PresetSave20Modules with an arg named "to": 0 is kPresetName (mirror and module), 1 is kLatestRecordName (modules only), 2 is kLastLayoutRecordName (mirror only). I index a string_view array with state.range(0) and pass the result through CheckRecordName. That needs <string_view>. I am assuming kLatestRecordName and kLastLayoutRecordName exist elsewhere under those names with the texts in the header comment; I still need to check that. CheckRecordName must accept all three names, or the dereference of .name fails.

For the save's quiet windows, each file write drains after its reply, so I take the median of awaited exchanges as the window count. For the mirror-only case that should be zero exchanges and a zero floor, which is right since none of its time goes over the link. The existing guard in report on exchanges before computing beyond_us_per_exchange probably already handles the zero case, but I should confirm that it does not divide by zero when the mirror-only save awaits nothing. The header comment gets the new counter and the split save description.

A test, or at least a check run, should pin down a few things. quiet_floor_ms never exceeds op_ms on any benchmark. The forced rewrite's quietWindows matches its exchange count plus its block writes. The mirror-only save reports zero exchanges, and the modules-only save reports exchanges without touching the mirror folder. If the floor exceeds the measured time, either the window model or the readQuiet value is wrong.